UI test scripts can drive the headless interface, with clicks, keys, rows, menus, tabs, waits and closing forms, but they cannot check what they see. Assertions have to live outside the script, which makes scripted UI tests fragile and hard to read. Scripts should be able to state an expected value for a control's state and fail with a clear message when it does not match.

The script runner here dispatches each verb by name: "wait" pumps the app, "close" finds a form by name and closes it, and the other verbs resolve a control first. That lookup is done by a private `control` method that does its own parsing. It splits "form.control" on the dot and finds the form through `app().findForm`. It parses an optional "(index)" suffix and then calls `form->find`. An assertion verb needs exactly the same address resolution. So I am moving that parsing into a shared internal address helper, `internal::findControl`, and leaving `control` as a thin wrapper around it. Then the expect logic, which lives in an internal actions unit, can reuse it without a second copy that could drift. Its error messages ("no form … is loaded", "bad control index", "no control … on …") should stay as they are. Tests probably match on them.

The "expect" verb itself goes to `internal::expect(a, form)`. Its return value passes straight back as the step's error string, like the other verbs. The verb table also has to accept it, with 3 to 5 arguments. A test should cover a passing expect, a mismatch that reports an error, a bad index, a missing form, and a bare control name used with no current form.